The backup and restore commands of qrv5173-cli each carry their own plumbing: finding and connecting to the unit, the --port and --no-system-ports options, turning Ctrl-C or a lost link into an exit status, and looking up an effect by name or number. All of it is private to the one source file, so any further device command would have to copy it and would drift. I want that shared groundwork reusable by other commands, with backup and restore behaving exactly as today: same messages, exit codes, options and help text, including the effect list in the restore help.

Today this file holds both the two commands and everything they lean on. withUnit calls catchStopSignals and builds a PortTable from the given ports and the system ports. It then builds a SerialTransport, a SteadyClock and a Program, lets the search reread the port list, and connects the way the editor does at start-up. If no unit answers it reports that and returns kFailed. Otherwise it prints "QRV5173 found on" with the port name, sets LinkUp, runs the work and sends Cmd::ExitNotice. runGuarded wraps a command in a TerminalHost and maps ProgramEnd to kFailed and Stopped to a "stopped by" message plus kFailed. addLinkOptions and linkOptions define and read the link options. effectNamed, effectList and usageProblem live here too. None of it is specific to backup or restore.

The need is reuse. A further command that talks to the unit would need exactly this sequence, and copying it would let the connection behaviour, the stop handling or the exit codes of the commands diverge. So I move the pieces into their own header and source that this file includes. With them go the PortTable and SerialTransport includes and <functional>, which only withUnit's std::function needed. I could keep the helpers here and declare them in Commands.hpp. But that header is probably meant for the command entry points, and a separate unit keeps link setup apart from command dispatch. A base class for commands would be heavier than a handful of free functions and buys nothing yet.

Two things I do not want a second command to rebuild. The first is the two-to-a-line effect listing that restoreHelp builds with snprintf, trimming trailing blanks before each newline. I pull that table out so restoreHelp only substitutes it for the "%EFFECTS%\n" marker. The second is the long "no effect is called ..." usage message, which names the accepted range as "0 to 15" in the text. I give it a shared builder so every command that takes --effect says the same thing. The range in that message is written out in the text rather than taken from kEffectCount, so a shared copy at least keeps it in one place.

The edge cases have to survive the move unchanged. effectNamed accepts a number only when it lies from 0 up to but not including kEffectCount, and rejects anything else, including negatives. For names it upper-cases and strips blanks, '-' and '_', and it refuses an empty result so a lone "-" matches nothing. In the effect table, the even entries get a two-space lead and odd entries end the line, so with an odd count the last line would lack a newline. That is worth keeping exactly as it is. runGuarded stays a template in the header because it takes any callable.

Beyond this file, the build has to compile the new source. reportNoUnitFound, catchStopSignals, stopSignalName and the exit-code constants such as kFailed and kUsage need to be reachable from the new unit. That probably means Signals.hpp and wherever the constants live, which still needs a look. effectList no longer sits here, and the restore reporting may still use it, so it must be declared in the new header.

A test should pin the restore --help output byte for byte against the current text, with the effect rows and trimming intact. For effectNamed it should cover "0" and the last valid number, rejection of kEffectCount and of -1, a name written with mixed case, dashes or underscores, and an empty or dash-only argument. It should also check that a bad --effect exits with kUsage and prints the same message as now. A run with no unit reachable should still return kFailed.